When a stateful code page such as ISO-2022-JP fills the output buffer partway through a piece of text, the converted output can lose bytes. In particular, the escape that shifts back to ASCII before a "?" replacement can vanish, which corrupts the encoded result. Output must stay complete and correct whatever the buffer size.

Right now `put` creates `src` and `src_left` fresh on every pass through its loop. When iconv reports E2BIG, the code doubles `out` and starts over from the beginning of `text`, writing at the old `used` offset. Whatever iconv already wrote before it ran out of room gets overwritten, and the whole text is converted again. For a stateless encoding that wastes effort but gives the same bytes. For a stateful one it does not. iconv's shift state has already moved on: if it wrote ESC ( B and then ran out of space for "?", it now considers itself in ASCII. On the second attempt it writes only "?" on top of the escape, so the shift is lost.

The fix is to keep the progress. I will move `src` and `src_left` out of the loop so a retry continues from where iconv stopped, and set `used` from `dst_left` after every call, including E2BIG, before growing `out`. That also covers the empty-text flush path. A test with ISO-2022-JP should end with a JIS segment followed by an unwritable U+FFFD, sized so the buffer fills just after ESC ( B. The expected bytes must include that escape right before the "?".